When the probationary 0,2 g/l limit is ticked, the result and the scale already follow it, but the blood-alcohol curve window still draws only the 0,30, 0,50 and 0,80 g/l reference lines. A probationary driver cannot see on the curve when they fall under 0,20 g/l. It should show that line, in red, and only for them.

Today Graph::ShowCurve builds a fresh Graph over the owner, draws the rise and fall for the given peak and fall hours, and shows it modally. Its reference lines Ligne3, Ligne4 and Ligne5 are fixed, and nothing tells the window which limit applies. The main window's GraphMenu_Click knows, through the SeuilProbatoire checkbox, but it passes only the peak level and fall hours. I am adding a bool to ShowCurve, and GraphMenu_Click passes SeuilProbatoire->isChecked(). The new LigneProbatoire is created hidden, and ShowCurve makes it visible when asked. Building two window variants would be heavier, and the window is rebuilt on every opening anyway, so a show/hide is enough.

I place the line at y 5160, from x 600 to 8880, in red like the 0,50 line. 5160 is where the rise and fall meet before any curve is drawn, which is probably the 0,20 level on this scale. I should confirm that against the other levels. The test helper openCurve needs the new argument and needs to record the line's visibility, checked both ways. The line should also be added to fixedLines with its coordinates and colour.